The stateless MCP server now requires every request to mirror its protocol version in the MCP-Protocol-Version header, next to Mcp-Method and Mcp-Name. If the header is missing, the request is rejected as a mismatch. The stateless tools/call helper in this file sends only Content-Type and the other two mirror headers, so its calls fail. It needs to send the version header too, so that calls are answered again.

The call_tool helper posts a stateless tools/call to the loopback "/mcp" endpoint on the given port. It sets Content-Type, Mcp-Method and Mcp-Name, but not MCP-Protocol-Version. The server's header comment now says that a stateless request mirrors version, method and tool name in those three headers, and that a missing one is a mismatch (400, -32020). So every call from this helper would come back as an error instead of a tool result. That probably breaks whatever checks the helper feeds.

The fix is to add MCP-Protocol-Version with "2026-07-28", the stateless revision that the server recognises. Relaxing the server's check would undo a rule it has just chosen to enforce, so I am not doing that. I also split the headers one per line to keep them readable. The header's name and value must match what the server compares. The header lookup appears to use lowercased names, so the mixed case should be fine. It is probably worth a look for other stateless request builders that also leave the header out.